The sources don't follow one consistent layout. The pathfind library puts its own header first, ahead of the system headers, and several lines run past the column limit the rest of the code keeps. Bring this file into line with the shared style so it reads the same as its siblings and formatting checks stay quiet. Behaviour must not change.

In the pathfind source, ZelPathfind.h is included before the C and C++ system headers. Elsewhere the project's own headers come last, after a blank line following the system headers. Matches also puts its stat, S_ISREG and access test on one line that is too long. The other sources have the same kinds of lines: long open() calls, long arithmetic returns, long string concatenations in the logging code, and long assertions in the tests. All of them are getting rewrapped to one column width. This looks like a formatter's include grouping and wrap rules, so I'll follow what it produces rather than hand-pick breaks.

I'll move the project header below the system ones. Then I'll break the return in Matches after the second && and indent the continuation to line up under stat. The condition and its short-circuit order stay exactly as they are. This is whitespace and include order only, so no new test is needed. The existing tests passing unchanged should pin that down, plus a rebuild to confirm the header still compiles once it comes after the system headers.